When a database is rescued from its pages alone, its sequences (generators) are lost. A database with a sequence restarted at 4321 comes back without it. The rescue should carry each user sequence with its current value. Where that value's page is lost, the report should say so.

Today the catalogue header describes only tables. CatalogueInput holds relations, constraints, indices, segments and formats. Catalogue keeps only the user tables that hold rows, so nothing in RDB$GENERATORS survives into the schema. I want a row type that carries the generator's name, id, system flag and the value read from its generator page. The value is optional, because that page can be lost and a zero there would hide the loss. The input gains a list of these rows, and so does Catalogue.

BuildCatalogue should drop system generators and sort the rest by name, so the output order is fixed. The reader still has to fill the input. It should skip empty names, out-of-range ids and duplicate names. SchemaFromCatalogue then turns a missing value into a not-carried note and writes 0 in its place. Tests should check that system rows are filtered, that names are sorted, that a missing value stays empty, and that the note is emitted. An end-to-end check should confirm that gen_id returns 4321 after the rescue.